Loading an animation whose bone count differs from a loaded mesh's bone count currently succeeds without saying anything. A model author then sees some bones frozen, or some of the animation ignored, and gets no hint why. The clip should still load and play as it does now. A one-line note on stderr should name the file, both bone counts, and which bones are affected.

Today LoadAnimation parses the file and moves the frames into clips[clipCount]. It bumps clipCount and returns true, and it never compares the clip's boneCount with any mesh. A mismatch is tolerated at draw time: the mesh's extra bones keep their pose and the clip's extra bones go unused. That is reasonable behaviour, but it is invisible. Refusing the clip would break files that work now, so I keep loading it and only report. I add a const member NoteBoneMismatch that walks meshes[0..meshCount). It skips the check when the clip has no frames. At the first mesh whose boneCount differs, it prints one note through smd::PrintNote and returns, so several meshes give a single line.

The message splits on direction. When the clip has fewer bones, it names mesh bones clip.boneCount to reference-1 as keeping their pose. When it has more, it names clip bones reference to clip.boneCount-1 as unused. The path goes through ResolvePath, so I need platform/files.h. I call the helper only after the slot is filled and counted, so failed loads print nothing extra. The header comment on LoadAnimation needs updating to match. A test should pin both message forms, the inclusive ranges, silence when the counts match or the clip is empty, and a single line with several mismatched meshes.